Settling titles through the multi-store settlement (a store's own database, reached from the company in use) needs to withdraw credit-bureau (SPC) registrations differently from the ordinary release. Today the withdrawal record is written only when the customer has no other flagged title left. In a store's database that rule hides withdrawals for individual paid-off titles. The customer's name is also looked up in the store's Clifor table, which may not be declared there or may not hold the name. A store settlement needs a withdrawal row for every flagged title it pays off, with the name taken from the company in use. Ordinary callers must behave as they do now.

At present, after clearing RegSpc on the title, LiberaSpcTitulo counts the customer's other titles still flagged in Duplicat (same Filial, SISTEMA, Cod_Clifor, RegSpc true). It writes a RegSpc.DB row only when that count is zero and no row with the same key already exists. The name it puts in that row comes from a SELECT NOME FROM Clifor against the same base. For the new store settlement this is wrong on two counts. The store wants one withdrawal row per paid-off flagged title. It also needs the name from the company database, because the store's base may not have Clifor declared or may not carry the name.

I'd rather not copy the whole release into the store code. I'll give LiberaSpcTitulo an extra parameter, a small RegraSpc struct with porTitulo and an optional baseNome, and default it to {} so LiberaSpc and the other existing callers keep today's behaviour. When porTitulo is set, I skip the count query and leave outras at zero. The row-writing path is then always entered. The existing procuraChave check on the full key (filial, customer, NumRegSpc, "CRE", dataEnt) still keeps a duplicate row from being inserted. The name lookup runs against regra.baseNome when it is given and against base otherwise. First I call garanteDeclarada for Clifor.DB on that base, and a failure goes through desiste like every other error here. That means a Clifor.DB that cannot be declared now aborts the release instead of silently giving an empty name. The count query's result moves into a qint64, so the zero test compares plainly.

Tests should check three things. The default rule still skips the row while another flagged title remains. With porTitulo set, a row is written even when others remain. The name comes from baseNome when it is provided. The demo store data that flags titles in stores 02 and 05 can probably exercise this.